The waybill printing code on the main window still carries opaque names: the number-entry dialogs are TFormdgts and TFormlxts, the report holder form is TFormsjbb, the report accessor is rmkdst, the default-courier handler is cbkdChange, and the print write-back steps are stepA, stepB and stepC. A reader cannot tell what any of these do without tracing them. The code should read in terms of what each piece is for, and its behaviour should stay exactly as it is today.

Right now the WaybillPrinting constructor builds three long-lived children of the frame: TFormdgts, which asks for a single waybill number; TFormlxts, which asks for a starting number and an increment; and TFormsjbb, which only holds the report. It hands the first two to PrintWriteBack. The stepA/B/C names make sense only next to the header comment in PrintWriteBack, where they label the lettered list of writes. That comment should become a plain list, and each step should be named for its action: markNotesPrinted, markWaybillsPrinted and writeWaybillNumbers. For the same reason I am renaming cbkdChange to rememberDefaultCourier, rmkdst() to report(), and formdgts()/formlxts() to singleNumberDialog()/numberRunDialog().

I am keeping this as a rename and leaving the construction lifetime alone. All three objects are still parented to the frame, PrintWriteBack still takes the two dialogs as raw pointers, and the runStep messages and their order stay the same. The dialog file is moving to a control table. The ControlInfo entries will tie the new enum values to the original widget names, such as Edit1 and BitBtn1, so lookups and captions will not change.

Every caller of rmkdst, formdgts, formlxts, cbkdChange and stepA/B/C has to be updated. Those callers probably include the frame and the job code, and they still need checking. The formsjbb.h include gives way to waybillreportholder.h. Existing tests of the write-back steps need the new names, and they should still show that the two marking steps gate on str_updy and that writing the waybill numbers skips empty merge lists exactly as before.